Reading the demo regatta and saving it straight back does not reproduce the file. The writer adds an extra event-slot Options line near the top. An unmodified event should be written back byte for byte, so that opening and saving never changes a file's content.

Today, reading the event's own Options line gives the event slot ("@") options of its own. Its block then carries them too, so the written text gains "ConTrol;Options;@;0;T3;;0,0;" as the third line. The current test accepts this: it builds the expected output by inserting that line into the original. I would rather fix the output than keep documenting the drift. Probably the writer should emit event-slot options only where the source actually had them, or where they differ from what the event Options line already implies. The exact place in the reading and writing code still needs a look. The fix must not lose options that a user really set on the event slot.

The test gets renamed to DemoRegattaIsWrittenBackByteForByte. It compares the original and written text line by line, which gives a readable failure. It also compares the whole strings, so line endings or a trailing newline cannot differ unnoticed. It keeps checking that no prompts appear, and that a reload writes identical text.